The HTTP client has no test showing that it refuses a server whose certificate it does not trust. The test helper that starts the fake AI provider cannot start it in TLS mode. We need that mode so a self-signed server can be exercised and a rejection asserted.

Today FakeProcess forks and runs node on the fake script via execl, with only the script path as an argument. There is no way to pass options to the script. The helper also has no way to know whether the server it started speaks plain HTTP or TLS. I will let the constructor take a vector of arguments and pass them through by building an argv for execv. I take the vector by value so that data() gives mutable char pointers. When "--tls" appears among the arguments, I set scheme_ to "https", so url() probably needs to read scheme_ instead of a fixed scheme. The header needs that member, defaulting to "http", plus defaults for the new parameter. Existing callers that pass a limit still need a look. The fake script must also actually serve TLS with a self-signed certificate when given the flag, and that needs checking.

The test should pin down that send on a self-signed server throws HttpError with "certificate" in its message, and that it never succeeds silently.